Durable copies land too often and in small batches. Every flush costs the disk its own cache flush, so many small flushes slow a run down. Batches should be larger and less frequent. Where the process may hold few open files, the waiting copies must still fit within that limit.

Today durable copies land in batches of at most 128, at least every 200 ms. Up to twice that many, kMostUnlanded, may wait, each holding an open file. The flush for each batch makes the disk flush its cache, so frequent small batches waste a lot of time. I'm raising kLandingInterval to 1000 ms and kLandingBatch to 1024. A fixed 2 × 1024 open files would overrun a process with a low descriptor limit. So the batch becomes a per-pool member, landing_batch_, worked out once from platform::OpenFileBudget(). I subtract a reserve for in-flight copies, held folders and the log. I halve the rest, since two batches may wait, and clamp the result between 16 and kLandingBatch.

kMostUnlanded goes away. The wait in Copy compares unlanded_ against 2 * landing_batch_, and LandingDue probably needs to use landing_batch_ too. Tests should pin the clamp at both ends: a tiny budget gives 16, a huge one gives 1024. They should also pin that unlanded copies never exceed twice the batch.